Form items now do their own drawing, printing, measuring and bitmap loading through public virtual methods, and they hold their bitmaps as plain QImage members. Item data should be kept apart from rendering, so that drawing goes through one place. Bitmaps should be shared rather than copied with every item clone. Tests and property dialogs must still be able to reload and check bitmaps.

Today CMMI_DiscreteItem overrides reloadResources, Draw, Print and FitToContent as public virtuals. It stores zeroBitmap and oneBitmap as QImage values, so clone() copies the images, though a QImage copy shares its pixel data until one of them is changed. The property dialogs call item.reloadResources() and FitToContent() directly. I am moving this rendering surface behind a single ItemDrawing entry point. The item methods become protected, and ItemDrawing is a friend. CMMI_DiscreteItem now overrides kind(), presumably so that ItemDrawing can pick the right one instead of relying on virtual dispatch. The bitmaps become std::shared_ptr<const QImage>, so clones share the loaded images. Clearing a bitmap becomes reset().

Every caller must change too: the coil, bmp and dial property dialogs and the draw tests. In this test, a missing bitmap file now means a null pointer, not a null image. I check that with EXPECT_FALSE through ItemDrawing::reloadResources. That covers both the bmp item and a discrete item in bitmap mode. The file also needs to include items/ItemDraw.h.